With "highlight_pref" on, clicking an empty spot in a preview should flash and fade the tappable rectangle. That flash currently goes wrong when the screen is scaled to fit the attached panel, or drawn offset inside a clipping layer in Side by Side. The README's first prototype should flash and fade correctly in both views.

Right now draw_steps gives a PushBufferStep's s->rect to contextBeginTransparencyLayerEx without changing it. That function treats the rect as pixels of the current surface. It does its own correction by adding up the translations of every layer on transparency_stack_sb. But the step's rect is in the coordinates its matrices map from, and the quads drawn with it go through ctx->modelView. When the screen is scaled to fit the panel, or offset inside a layer that clips it, the buffer's area is in different coordinates from the content drawn into it. The buffer then lands in the wrong place and the flash is cut off or misplaced.

My fix is to map s->rect through ctx->modelView in draw_steps before opening the layer. I do this on both the box-shadow path and the plain path. contextBeginTransparencyLayerEx then stops adding the stack translations. The translations of the enclosing layers are already part of the model-view, so keeping that loop would count them twice. The header comment should say the rect is in the current surface's pixels.

The nested-layer unit test must now pass an area that has already been mapped through ctx->modelView. contextBeginTransparencyLayerForRect needs a look, to confirm it still maps its rect itself. A PlaybackView test should check the rectangle's colour frame by frame through the fade, both in the attached panel and in a tall Side by Side window.